Adding a batch of files to a group holds the database in one transaction until every file is stored, so other work waits behind it. A file dequeued during the add is only noticed once at the start. Store files one at a time instead, keeping the group's counts sane after a crash.

Right now `addEntries` opens a `batch` on the groups table. That puts every file insert and the group row's queueing-count change into one transaction. It checks the batch's `dequeued` once, when the transaction holds the database. Because another process can hold the database file, `CDbConnection::Batch` has a retry loop. The loop lets go of the mutex between BEGIN attempts so that other threads' statements, which may give up at once, are not stuck behind it.

I'll drop the shared transaction. `addEntries` will add each file on its own, ask `dequeued` as that file's turn comes, and settle the batch's counts afterwards. After a crash the row may still count files as not stored, which errs the safe way.

With no long transaction left, the Batch constructor can simply take the mutex, record the owner, set `m_waitDeadline` from the busy timeout and run BEGIN once. The `batch` accessors on both table classes go too. Any other callers of them still need a look.

Tests should pin down three things: a file dequeued mid-add is skipped, counts settle after the adds, and other threads' statements proceed while a large batch is being added.